Saving the high-score table always writes through a fixed file name beside it, the table's path with ".new" appended. If something already sits under that name, for example a link to another file, the save writes into whatever it points at. Loading is also fragile: if a FIFO stands where the table should be, the game waits at startup for a writer that never comes. Saving should never touch an existing file or link, and should leave no stray file after a failure. Loading should refuse anything that is not a plain file, without blocking. Tests should pin down both.

Today SaveHighScores serializes the table and opens path + ".new" with fopen in "wb" mode. It writes the bytes, flushes and closes, then renames the file over the table, removing it on failure. fopen follows links and truncates whatever already exists under that name, so a link planted there gets its target overwritten. LoadHighScores opens with fopen "rb". On a FIFO that open blocks until some writer appears, which holds the game before its title. Both come from trusting whatever is found at a name.

On the implementation side I want mkstemp on path + ".XXXXXX". It always creates a new file and never opens an existing one or follows a link. I then write in a loop with write(), fsync, close and rename, removing the temporary file on any failure. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the saved table readable as it probably was before. For loading, I open with O_NONBLOCK and fstat the descriptor, treating anything that is not S_ISREG as a missing file. I read in a loop until the buffer is full or read returns nothing. I considered keeping the fixed ".new" name and adding O_EXCL | O_NOFOLLOW, but then a leftover file or link at that name would make every save fail. A unique name avoids that.

This breaks the existing failure test. It forces a failed save by creating a directory at path + ".new", and with a random temporary name that directory is simply ignored and the save succeeds. I need a failure that strikes after the temporary file exists, so the cleanup path gets exercised too. A file-size limit does this. In a forked child I set RLIMIT_FSIZE to 100 bytes, which is well under the 290-byte table, and ignore SIGXFSZ so the write fails instead of killing the process. The child's exit status reports whether SaveHighScores returned false. I call fflush(nullptr) before fork so buffered gtest output is not printed twice, and the child leaves through _exit.

"No temporary file left" can no longer be checked with one exists() call, because the name is unknown. So I add a small helper that returns the sorted names in the test folder. Both the round-trip test and the failure test then expect exactly "highscores.txt". The failure test still checks that the old contents are intact. The no-such-folder case stays as it is.

I also add a new test. First, I plant a link at path + ".new" pointing to a "victim" file that contains "keep". A save must succeed, write the table and leave the victim untouched. The listing must then be exactly the table, the link and the victim, so the link is neither followed nor removed. Second, I replace the table with a FIFO made by mkfifo. LoadHighScores must return 0 promptly, and a table preset with Descending must keep 9000 as its first score, so nothing was parsed. If the load ever blocks again, the test hangs rather than fails, which is still a clear signal.

The new test code needs a few more headers: algorithm and vector for the helper, and signal, sys/resource, sys/stat and sys/wait for fork, rlimit and mkfifo. These tests are POSIX-only, which matches the unistd include the file already has.